Stage stepping is written out separately wherever it happens: the title picker's ≪ and ≫ buttons, the key that goes back one stage in the game window, and the automatic advance after a stage is cleared in stage mode. Each copy does its own wrap-around and its own handling of "no stage file". The game animation also decodes board cell codes with bare numbers. I want a single, consistent way to step stages, wrapping both ways and staying at 0 with no stages. I also want the animation to read cell states by meaning rather than by arithmetic.

In tmrAni_Timer the cell code is checked against bare numbers. Anything at 10 or below is skipped. Anything below 110 is treated as appearing, with kind c / 10 and frame c % 10. Anything else is bursting, with the kind taken as (c - 100) / 10. That arithmetic duplicates the encoding that the board helpers already own. So I check isAppearing and isBursting instead, and decode once with codeKind and codeFrame before branching. The bursting branch then reuses the same k and f. I still need to confirm that those helpers give exactly the old values for both ranges.

When BlockCount hits 0 in GameMode 1, the code currently computes the next stage inline, falling back to 0 when StageCount is 0. It then writes the caption straight into the title's lblStage, which is the only reason this file includes FrmTitle.h. I am adding StepStage(m, by) to the module header. It wraps with a double modulo, so a negative step from stage 0 lands on the last stage, and it pins StageNo to 0 when there are no stages. The title screen refreshes its label through ShowStageNo when its stage menu is shown. Because of that, the game file no longer needs to touch the title label, and the include can go. Tests should cover stepping forward from the last stage, back from the first, both directions with zero stages, and cell codes on both sides of the appearing/bursting boundary.